The bar has no way to record that one bottle a user owns can stand in for another ingredient, for example "count my dry curaçao as orange liqueur". Drinks that call for the other ingredient then show only as close substitutes, or not at all. The user store should keep such rules for each user, persist them across restarts and drink-list updates, and refuse a bottle counted as itself or an empty side. Files written by the previous version must still open, keep their data, and gain the rules.

Today the store keeps the bar, settings, favourites, drink notes and own drinks. When openInMemory loads a stored file, it copies those tables from a hard-coded list of five names. The schema code now gains a bar_rules table (bottle and counts_as, both part of the key) and moves to user_version 3. So I need the store to read and write rules. I also need the copy loop to pick up the new table. Rather than add a sixth literal to the list, I'll iterate storefile::tableNames(), which comes from kTables. The copy loop and the schema check can then no longer drift apart. The existing hasTable guard still matters: a version-2 file has no bar_rules table, so its copy is skipped and the fresh schema supplies an empty one.

barRules() returns every pair, sorted by bottle and then counts_as, so callers and tests get a stable order. setBarRule(rule, kept) mirrors setOnBar. It uses INSERT OR IGNORE when a rule is kept, so adding a duplicate does nothing, and DELETE when it is not. Before writing a kept rule, it calls refuse when either side is empty or the bottle equals what it counts as. Removal is not checked, because deleting a row that does not exist is harmless. Tests should pin three things. First, a version-2 file keeps its bar and favourites and then accepts a rule that survives reopening. Second, the three refused cases throw with kInvalidArgument and store nothing. Third, rules survive a restart and a drink-list replacement, and a removed rule stays gone.